Several test files each carry their own private copy of a helper that reads a file's bytes and one that splits text into lines (the golden-trace test, the journal tests, the report test). Tests should share one version, so a fix or change to how goldens are read happens in one place.

The golden-trace test defines its own SplitLines and ReadFile in an anonymous scope. The journal tests have the same two under the names ReadFile and Lines, and the report test has another ReadFile. All of them read in binary mode through rdbuf and split with std::getline, so each line loses its '\n'. Because the copies are identical, moving them into the shared test-support namespace changes no behaviour. I declare ReadFile and SplitLines in the support header next to TempDatabase and ShippedDatabase, define them in the support source, and add <sstream> there. Each caller then uses test::ReadFile and test::SplitLines, and the journal's Lines is renamed to match.

I keep the bodies exactly as they are rather than tidying them. For example, I don't strip '\r'. Golden comparison currently depends on these semantics, and a real change of meaning deserves its own step. In the golden test, the expected and actual vectors are still built the same way, and the "no golden trace" assertion still fires on an empty expected file. The existing golden and journal tests already exercise both helpers, so no new test is needed. They should pass unchanged.